Saving experiments to a file carries its own copy of the careful write logic. It writes to a temporary file, checks that the write and flush really succeeded (a full disk can otherwise look fine), throws the half-written file away on failure, and explains the failure to the student. Other saves in the program need exactly the same behaviour. Experiment saving should share one write routine, so every save leaves the old file untouched on failure and gives the same plain-language reasons.

Today grabar_experiencias composes the bytes and then handles the write itself. It opens a QSaveFile and checks that write returned the full size and that flush succeeded, because commit alone can report success on a full disk. On failure it calls cancelWriting followed by commit, which discards the temporary file and leaves the existing file as it was. Each failure path calls the local motivo_escritura. That helper reports "la carpeta no existe" when the parent folder is missing and "ese nombre es una carpeta" when the path is a directory. Otherwise it defers to motivo_archivo with the errno taken right after the failing call.

None of this is specific to experiments, and the errno ordering is easy to get wrong if other save paths copy it. So I'm moving the whole sequence, including the reason wording, into a shared routine in platform/escritura_atomica.h. It returns an Escritura that tests false on failure and carries a motivo. Here I only wrap that motivo in the same "No se pudo guardar el archivo %1: %2." message, and keep the early return when composing fails. The QSaveFile and cerrno includes and the local helper go away. The shared routine has to keep every guarantee listed above: errno read before any other call can overwrite it, the size and flush checks before commit, and cancel-then-commit on failure. Whether the motivo_archivo include is still needed in this file needs a look.

A test should save into a folder that does not exist, and onto a path that is a directory, and get the corresponding reasons inside the full message. It should also confirm that an existing file keeps its content when the write fails, and that a normal save returns success with no error.